Several screens each keep their own private copy of the same text-drawing helpers. These are the fixed-text draw, the 0-or-1-pixel random jitter, and the coloured double or jittered draw. The copies can drift apart. The shield and fuel bars sit in the shared text module, although they belong to the status line. The wanted outcome is one shared set of drawing helpers for the screens to use, with on-screen output unchanged.

Today the flight display, the selection screen and the playback each define their own DrawText, and two of them also define an identical Jitter built on PlatformRandom. The selection screen spells out its yellow-then-blue jittered "press enter" by hand, in a fixed order: yellow x, yellow y, blue x, blue y. The shared text module's only drawing pieces are DrawStatusBar and kBarLength, which are really status-line drawing. I am moving the generic pieces into the shared text module: DrawText as a header template, Jitter, DrawTwice (yellow, then red offset by one pixel) and DrawJittered. The bar code leaves for a separate status-line unit, which the flight display and playback now include. I am not leaving each screen to keep its helper in an anonymous namespace, because that is exactly how the copies multiplied.

The one thing that must not change is the order of random draws. The selection screen's comment relies on five jitters in a fixed order, and replays probably depend on the random stream too. So DrawJittered has to take first x, first y, second x, second y in that order, and keep each pair as separate statements, never as arguments in one call where evaluation order is unspecified. The header now needs the play-field include and std::string for the string overload. The .cpp swaps its play-field include for the surface and platform ones. A test should check the random stream consumption and the colours and positions against the old inline code.